CopyOver on POSIX already writes to a sibling file, flushes it and renames it over the target. The rename, though, is only recorded in the target's folder, and nothing flushes that folder. If the machine loses power just after CopyOver returns true, the target can come back holding its old bytes even though the caller was told the copy succeeded. CopyOver should return success only once the replacement will survive a crash, as the interface promises.

Today the POSIX CopyOver opens the source and picks the target's current mode, falling back to 0644. It unlinks any stale sibling named `to` plus ".otu-copy" and opens that sibling with O_EXCL and O_NOFOLLOW. It writes the copy, fsyncs it, closes it and renames it over `to`. On any failure it unlinks the sibling. The file's data is made durable, but the directory entry that the rename changes is not. The sibling suffix is also a string literal here, while the header now declares kCopySuffix for both platforms, so I switch to that constant to keep Windows and POSIX naming the same file. On Windows, MOVEFILE_WRITE_THROUGH already covers the move.

I'll add a small helper that finds the folder part of `to`. A path with no slash gives ".", and a path whose only slash is the leading one gives "/". The helper opens that folder with O_DIRECTORY and fsyncs it. If the folder can't be opened or flushed, I don't fail the copy. The rename has already happened, and the target is already complete with the new bytes, so returning false would misreport the state, and unlinking the sibling would be pointless because it no longer exists. The folder sync therefore runs only after a successful rename, and the failure branch becomes an explicit early return. A test should check that the target ends up with the new content and mode and that no sibling remains, for both a bare filename and a path with a folder. A test that forces the rename to fail should check that the sibling is removed and the call returns false.